The golfer index tests, and several neighbouring tests and sources, do not match the project's formatter settings. Trailing comments are padded into aligned columns, and long string initializers are wrapped differently from what the formatter emits. Running the formatter produces spurious churn. The files should be brought into line with the formatter output so reviews show only real changes.

In the golfer index test, the comment after the "Bob Ray" put_golfer call has an extra space so that it lines up with the comment on the line above. The formatter now keeps a single fixed gap before trailing comments rather than aligning them. The expected-message string in the test about an index whose course handicap cannot be held breaks its concatenated literal after its first string piece. The formatter prefers to break right after the equals sign and indent the whole literal on continuation lines. Neither edit changes behaviour, and the message text stays byte-for-byte the same.

The same style drift probably appears elsewhere: aligned enum comments, member comments, grouped initializer lists and wrapped ternaries in other tests and model sources. I'll rerun the formatter over the tree rather than hand-edit one file, so every file agrees. Using-declaration order will also follow the formatter's sorting. There is nothing new to test. The existing tests only need to keep compiling and passing unchanged, which confirms the reflow touched layout and not strings or logic.